When a seat's name in the last-trick view is lit or put out, the gold frame around that seat's card and the bold name do not follow. They change only when the view is next laid out, so the view can mark the wrong winner or none. They should update as soon as the name changes. Other code also needs to ask which card is framed.

Today the view finds the winner in `winnerSlot()`, which compares each name's active WindowText colour with `kHighlightColor`. That result is used twice: `arrange()` sets a bold condensed font on that name, and `paintEvent` draws the rounded frame around that card. Something else lights a name by changing its palette, and nothing tells the view. The font is not reset and the view is not repainted. The frame is painted by the view itself, outside the names and cards, so repainting the name alone does not move it.

I will install the view as an event filter on each of the six names. On `QEvent::PaletteChange` it calls a new `markWinner()`, which resets all six fonts for the current size and calls `update()`. `arrange()` will also use `markWinner()`, so fonts are set in one place. The filter still passes the event on to `ClickableLabel::eventFilter`.

I will rename the lookup to `framedSlot()` and make it public so other code can ask which card is framed. The name colour stays the only source of truth. I choose not to keep a separate winner index, because it could drift from what the names show.

A test should light a name and check that `framedSlot()` returns its index and that its font turns bold. It should then clear the name and check that the result returns to -1 and the font goes back to normal.